The temporary-directory helper used by the CLI tests lives inside the backend-process runner header. Tests that need a throwaway directory but never launch the backend still have to include the process-running code. The helper should be usable on its own, with its behaviour unchanged.

Right now this header declares two unrelated things: run_backend_process, which runs BACKEND_EXE and collects its output, and ScratchDirectory. ScratchDirectory creates a fresh directory under the system temp path through mkdtemp with a "stitchworks_cli_test_XXXXXX" pattern, throws if that fails, removes everything on destruction while ignoring errors, and can write a file in binary mode. Keeping them together makes any test that needs a scratch directory pull in the subprocess machinery. I'm moving the class and its definitions into a separate tests/scratch_directory header and source.

This header then includes tests/scratch_directory.h, so existing callers that get ScratchDirectory through the runner header keep compiling without edits. That is easier than rewriting every include right now. The build files probably need the new source added to the test target, and the runner source may no longer need includes it only used for mkdtemp. Since the behaviour does not change, the existing tests that create and write into scratch directories cover it.